Several dialogs and windows each build the same layout by hand: a frame with a right-aligned row of buttons beneath it. They also each build the same delayed-start timer that fills their list once the window is drawn. This duplicated boilerplate should live in one shared place, so every window lays out and defers loading the same way.

Right now frmVLRGuardarQuery, frmVLRExportarBoletin and frmVLRNuevoBoletin each build the same layout by hand. They create a QHBoxLayout with a stretch followed by their buttons, then a QVBoxLayout on the window holding the frame and that row. The first two also build a single-shot QTimer named "TmrInicio" that stops itself and calls a loader such as CargarBoletines or CargarListaBoletines after IntervaloInicio(). The window-helper header already holds shared helpers like RegistrarVentana and MostrarVentana, so two more helpers belong there. One will place a frame over right-aligned buttons given as an initializer_list. The other will create and start the named single-shot timer and return it, so each form keeps its TmrInicio_ member.

The timer helper takes a std::function. It captures the action by move and connects with the window as context, so the callback cannot run after the window is gone. Keeping the object name "TmrInicio" matters if anything looks the timer up by name. Callers that lacked it must now include the window-helper header. The header needs forward declarations for QPushButton and QTimer, plus <functional> and <initializer_list>. Tests should check that the buttons appear in the given order after a stretch, and that the loader runs exactly once after the delay.